Several source files, including the one with the elastic-grid optimiser and Catmull-Rom helpers, do not match the project's formatter output. Some lines wrap earlier than they need to, some continuation lines are not aligned with their opening parenthesis, and trailing comments are spaced unevenly. As a result, running the formatter over the tree rewrites these files, and that noise gets mixed into unrelated changes. The files should match the formatter exactly, with no change in behaviour or numeric results, so that future changes show only real edits.

This file holds `catmull_rom`, the `along_rows` and `along_cols` helpers, `BicubDiffer`, `optimElastic` and `BicubMatchInner`. Their layout matches neither itself nor a single column limit. The `catmull_rom` return statement breaks in the middle of its second operand. The second argument lines of `along_rows` and `along_cols` sit a few columns left of the opening parenthesis of `catmull_rom(`. The `xd` and `yd` assignments in `BicubDiffer` are split after a `+`, even though each fits on one continuation line after the `=`. The `optimElastic` parameters wrap early. The `// 5^-pass` and `// 2^-pass` comments have three spaces before them, and the `// right to left` comment on `bottom` does not line up with `// bottom to top` on the next line.

The cause is simply that this code does not follow the wrap setting that the formatter now uses. The fix is to let the formatter's choices stand, and the wider packing in the rewrapped lines suggests a limit of about 100 columns. I will not hand-tune each spot to some other style. A hand-made layout would be undone the next time anyone runs the formatter, and that churn is the very problem here.

The main thing to guard is that nothing but whitespace moves. In `catmull_rom` the nested expression `p2 - p0 + t * (2.0f * p0 - 5.0f * p1 + 4.0f * p2 - p3 + t * (3.0f * (p1 - p2) + p3 - p0))` must keep every parenthesis and operator in the same order. The compiler may evaluate float arithmetic in written order, so a slip in grouping could change results in the last bits. The same holds for the `xd` and `yd` sums: `x + (1.0f - u) * along_rows(...) + u * along_rows(...)` keeps the same left-to-right order once joined. The `f` and `g` ternaries in `optimElastic` change only in the spacing before their comments.

Other places need the same treatment. The `optimElastic` declaration in the shared header has to be rewrapped exactly like the definition, so that the two read the same. While I am there, the formatter also reflows the `denoise_lumin` declaration in that header. In the channel-loading file, the `load_channel` signature and the `constructMask` call inside `ch_match` move the same way. Other files in the tree may be affected too, so I should run the formatter over the whole source set rather than only over these files, and check each result is whitespace-only.

There are no functional edge cases, since control flow, types and signatures stay as they are; only line breaks and spaces change. One small risk is a trailing comment that the formatter aligns across neighbouring lines. The `bottom` and `left` pair shows this: `// right to left` gains spaces to line up with `// bottom to top`. That is intended and harmless.

For verification, the build should succeed with no new warnings, and running the formatter in check mode afterwards should report nothing. A whitespace-insensitive comparison against the current sources should come out empty. Existing tests for the elastic match and `BicubDiffer` scoring should give bit-identical errors and grids, which would confirm that the `catmull_rom` and displacement expressions kept their evaluation order. No new test is needed beyond a format check, if one is not already wired in.